Drawing a picture through the ARGB row scaler should not allocate, but today it can. The scaler's row sources are std::function objects, and the converter's row-source lambdas capture more than std::function stores in place, so wrapping them allocates on every draw. The scaler should accept a caller's row source and optional blended row source for the length of one Scale call without allocating. Its results must stay the same: rows requested in rising order, and a scale that fails when a row is missing.

Today each test in this file builds an ArgbRowScaler::RowSource by copy-initialising it from a lambda. That works because RowSource is a std::function that owns a copy of the callable. I am changing RowSource and BlendedRowSource into a non-owning borrowed callable: an object pointer plus a plain function pointer, so nothing is ever allocated. That is the point of the change. Enlarging the captures to fit std::function's in-place buffer would depend on the library implementation and would break again as soon as a capture grows.

The borrowed type binds only through an lvalue reference to the callable. A temporary lambda is a prvalue, so it cannot bind, and initialising a RowSource straight from a lambda expression will no longer compile. That refusal is intended: if it did compile, the stored RowSource would point at a lambda that had already died. So each test has to keep its lambda as a named object, a `const auto rows`. It then passes that object to Scale, whose `const RowSource&` parameter builds a short-lived adapter that lasts only for the call. With a const lambda the callable type is deduced as const, and the constructor's constraint excludes only the wrapper's own type, so the conversion should still be accepted. The default for the blended source becomes an empty value rather than nullptr, which the nullptr constructor still allows.

The tests should keep checking the same behaviour. The result must match libyuv's bilinear scale. Only rows within range may be asked for, in rising order. Calls that Serves refuses, or that have non-positive sizes, must still fail. A missing source row must fail the scale for both of the tested heights, 4 and 20.